Walking a module's listed procedures is written out twice: once in EachProcedureText and once in TakesDefaultScheme. Each copy fetches AllNameProcedures, walks its rows and maps the control kind 99 to a plain procedure. The two copies can drift apart. Both places should walk procedures one shared way, with the same kind mapping, and still be able to stop early.

Today EachProcedureText calls mFunctions::AllNameProcedures with an empty control name and returns if the result is not an array. It then loops rows from LBound to UBound, reads kColName and kColKind, and turns kProcKindControl into kProcKindProc so the IDE accepts the kind. TakesDefaultScheme repeats this same loop and returns true from inside it. I'm moving the walk into a template in mFunctions that calls each(name, kind) and stops when the callback answers false. A plain range or vector of pairs would also work, but a callback lets TakesDefaultScheme stop at the first unmarked copy without building a list first.

In EachProcedureText the callback always returns true, so every procedure is still visited. The per-copy loop over ProcCopies, ProcBodyLine and ProcCountLines stays as it is. TakesDefaultScheme has to carry a takes flag instead of returning early, and its callback returns !takes. A test should pin down that a non-array list visits nothing and that kind 99 reaches the IDE calls as kProcKindProc. It should also check that TakesDefaultScheme still gives true on the first unmarked copy and false when every copy is marked.